The date dialog opened from the sent-date button shows its month and day names, and the date and time fields, in the locale the program was started under. Every other word of the window is Russian. The picker should read in Russian under any system locale.

Today TfmInputDateTime builds dtpDate with a calendar popup and display formats taken from Regional, but it never sets a locale. The popup calendar and the edits therefore inherit the process default. On an English or German system the calendar heads its months and weekdays in that language beside Russian labels. The display format fixes the layout of the digits, not the names the calendar widget draws. So I set one QLocale(Russian, Russia) on dtpDate, on its calendarWidget() explicitly, and on dtpTime. I don't change the global default locale, because that would affect number parsing and other code well beyond this dialog.

The test has to hold whatever locale the suite runs under. In the existing date-button test, inside the WhenDateDialogOpens hook, I read dtpDate->calendarWidget()->locale().standaloneMonthName(12) and compare it, after the click, with "декабрь". That pins the calendar itself, not just the edit. The file also needs the QCalendarWidget include.